The dialog data-exchange helpers only move text, whole numbers and checkboxes between a dialog's controls and its member variables. A dialog that edits a fractional value, such as an amount, has no way to bind an edit box to a float and check its range. Please support float fields. Loading should show the value in a readable form. Saving should refuse text that is not a number and refuse values outside a given range, with the usual exclamation message box, in the same way the integer fields behave today.

The exchange layer already has DDX_Text overloads for CString, int and UINT, and a DDV_MinMaxInt check. The UINT overload follows a fixed pattern. It returns early if pDX->Failed(). It calls PrepareCtrl(id). When loading, it writes the value into the control. When saving, it parses the control's text, shows a MessageBox and calls pDX->Fail() if the parse fails, and otherwise assigns the result. Nothing handles float, so any dialog with a fractional field has to parse the text by hand. I am adding a float overload that follows the same pattern so dialogs bind floats the same way they bind ints.

For loading I format with QString::number(..., 'g', 7). Seven significant digits covers float precision without the long trailing digits that a double conversion shows. For saving I trim the text and use toFloat with the ok flag. On failure the message is "Please enter a number." I am not writing a new parser, because toFloat already covers what is needed. Its locale behaviour and its handling of text such as "nan" probably still need a look.

For the range check I add DDV_MinMaxFloat, written the same way as the int version. The comparison (value >= minValue && value <= maxValue) is deliberately positive, so a NaN fails both tests and is rejected, where a "less than or greater than" form would let it through. The message prints the bounds as doubles. Both functions need declarations in the header next to the int versions. Tests should check that loading shows 7 significant digits, that saving rejects garbage, that values on each bound pass, and that values outside the range and NaN fail.